The engine tests, the benchmarks and the SQL case runner each carry their own copy of a temporary-folder helper. The test copy ignores a failed folder creation, unlike the case runner's. One shared helper is wanted so that all three behave the same and only one copy needs upkeep.

The test helper's `TempFolder` makes a folder with `mkdtemp` on a "tavrix-engine-XXXXXX" pattern under the system temp directory. It gives file paths inside it through `file()` and deletes the tree with `remove_all` in its destructor. It assigns the result of `mkdtemp` straight to a `std::filesystem::path`. If creation fails, that builds a path from a null pointer. The case runner's `ScratchFolder` does the same work but throws a `runtime_error` when `mkdtemp` fails. Since that folder helper is moving into its own header under engine/cases, the test header can just include it.

I keep the name `TempFolder` as an alias for `cases::ScratchFolder`, so existing tests keep compiling. Renaming every use would only add churn. The bench helper gets the same alias treatment. One thing changes: the folder name prefix is probably no longer "tavrix-engine-". I still need to check that nothing depends on it. A test should pin down three things: the folder exists after construction, `file()` points inside it, and the folder is gone after destruction.